The binary-text check in the noise filter is tested only on hand-picked samples. Add coverage that confirms, for every byte value and across text lengths, exactly which bytes mark text as binary. That way a faster or block-wise rewrite cannot quietly change the verdict.

Right now BinaryTest in NoiseFilterTest runs plugins::is_binary_text over a fixed list of cases. That leaves most byte values, and the way lengths fall against any internal block size, unchecked. The rule I want pinned is simple. Control bytes below 32 mark binary, except tab, line feed, carriage return, bell (7), backspace (8), vertical tab (11), form feed (12) and escape (27). Every other byte does not, including DEL and everything from 128 upward. Nearby work reads ASCII in blocks, so the check probably reads in blocks of sixteen too, and a byte's verdict could differ depending on whether it lands in a full block or in the tail.

So I loop over all 256 byte values. For each one I build a string of that single byte repeated at lengths 5, 16 and 37. That covers a short tail alone, exactly one block, and full blocks followed by a remainder. I compare the result against the expected control rule. A SCOPED_TRACE naming the byte and the length makes any failure easy to locate. This exhaustive loop goes in next to the existing cases, not in place of them.